Computing the time delta along a lap against a reference lap searches the reference once for every lap sample, which gets slow on long, densely sampled laps. The delta trace should come out as before, in a single pass, so comparisons stay quick.

Today delta_along maps each lap distance but the last onto the reference through the scale and calls time_at_distance for every sample. That probably means a fresh search of the reference per point. The lap's distances only grow, so a single cursor j into reference.dist can move forward with `at` and never go back. I would rather inline the interpolation here than change time_at_distance, because its per-call contract may serve other callers.

The edge cases follow from that. When `at` is at or beyond reference.length(), the result is reference.duration(), as the end mapping already intends. Otherwise the while loop must stop at the last point, since that point holds the length; I need to confirm that length() really is dist.back(). When j is 0, the result is time[0]. Otherwise rd[j-1] < at <= rd[j], so the divisor is never zero. A NaN `at` fails the `at < length` test and falls to the duration. Tests should check that the results match the old per-point lookup, and that damaged samples neither crash nor hang.